The Schoeller diagram's title, line styles and slots are stored in the dataset file, but the main window drops them. Opening a dataset, restoring a recovery copy, or building the working document for saving loses them. They should survive that round trip, so a reopened dataset shows the same Schoeller diagram.

Today working_document copies only the table and the group colours from MainState into the Dataset. open_dataset_document and offer_recovery_copy copy only those two back from the loaded Dataset. MainState now carries a SchoellerSettings member, and the dataset file stores it, so it has to travel both ways. I assume Dataset has a matching schoeller field, which I still need to confirm. I copy it at the same three places the group colours go through, so the document and the state stay in step. I copy instead of moving, as with colours, since the settings are small.

Edge cases: a file that holds no Schoeller settings should leave default settings in the document, probably. In that case the state simply takes those defaults, which is better than keeping the last dataset's title. A test should save, reopen and restore a recovery copy, and check that the title and line styles come back unchanged.